Several install test files each build their own fake machine and their own way of running a background program. This file sets up private home, config, data, programs and tmp folders, and it has its own helper that runs a copy of sleep under a chosen name. Other tests start the product by hand, track a pid, kill it with a shell command, and scan /proc with their own code. The copies drift apart and are hard to reuse. The wanted outcome is one shared test-support facility that every test uses for both the folder environment and running programs. Test behaviour should stay the same.

Today SessionMachine's constructor creates home, config, data, programs and tmp under its TempDir. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, PROGRAMFILES and TMPDIR at them through a ScopedEnvironment member and unsets APPDATA. The same file also defines RunningProgram, which copies /bin/sleep under a given name, starts it with a 600 argument, and records the pid from the shell's echo. It waits for ProcessFinder to see the name, then sends SIGTERM in its destructor. Meanwhile the download-installer test starts the product by hand and kills it with a "kill" command, and the session test carries its own RunningFrom scan of /proc. That duplication is the real need.

I'm moving all of this into a shared support unit, tests/support/Machine.h. The folder setup becomes MachineFolders, constructed from a root path. SessionMachine then keeps only the TempDir, a MachineFolders built from m_Root.path(), and the saved InstallerConfig, and its constructor becomes defaulted. Member order matters here. m_Root is declared before m_Folders, so the root path exists when the folders are built. The settings snapshot is now taken after the environment is redirected, whereas before it was taken first. RunningProgram moves to the same unit, so this file no longer needs <csignal> or ProcessFinder.

RunningProgram changes a little as it moves. It gains a stop() that ends the process early and zeroes the stored id, and the destructor calls stop(), so stopping twice does nothing. That lets the download test replace its manual kill with running.stop() while the object still cleans up on early return. I also add RunningFrom and EndProcess to the shared unit, and store process ids as uint32_t rather than int or pid_t. I could have left RunningProgram here and just included it elsewhere. But a header for one fixture file is the wrong home, and the environment setup belongs beside it.

Other callers need updating. The download test switches to RunningProgram with the product name. The session test drops its local RunningFrom and uses the shared one to end the product it launched. Tests should pin down a few things. A RunningProgram should be found by name and gone after stop(). SessionFixture should still see the redirected HOME and XDG folders. The settings should still be published back when the machine is destroyed.